In the note list, a user edits a row and then clicks another row while the edit cannot be written, for example because the file refuses the update. The user is not told clearly why the click did nothing, and the row, its edit and the selection should stay put rather than drift. What we want: a critical message that explains the failure, the edited row still current and still the only one selected with the typed value intact, and the stored note left as it was.

When a click on another row tries to leave a row whose edit cannot be posted, the grid has to stay on that row in edit state and keep the selection on it. A plain abort, which means a refusal the user has already been told about, must stay silent. A real failure, such as the file refusing the write, must be handed on to be shown rather than dropped. The grid tests cover this: TGridView raises RowChangeFailed carrying the exception only in the non-abort case. I still need to check that the page in this file listens for that signal and shows it through its dialogs as a critical message box.

To test it at page level, I open folder A, select a1 and add a BEFORE UPDATE trigger on T_Note that raises ABORT, so the database itself refuses the write. Then I put the dataset in edit, set C_Title to "a9" and click a different row. I pick the other row from the current index, so the test does not depend on sort order. The test expects one message box with the Critical icon, C_Title still "a9", SelectedRows holding only the current row, and the current row not being the clicked one.

Cleanup matters. I drop the trigger, call CancelPendingEdit so the page does not try to post again when the test tears down, and then reload the note with TNote::Create to confirm the stored title is still "a1". The message box count uses QTRY_COMPARE because the report may arrive queued rather than right away.